When the preferences file holds an override whose value is not a string, it is silently skipped with only a log line, and a start goes ahead on the default. Such an entry should stop a start with a clear refusal. Ordinary reads and merges should keep skipping it and logging it.

Today readDocument keeps only the string-valued overrides and logs each non-string one as ignored. OverrideStore::all() and merge() both go through that path, so a start that reads the overrides has no way to tell that the user wrote a number or a boolean where text was wanted. The configuration loader is being changed to refuse a bad configuration and list every problem, so it needs those keys handed to it rather than logged away. I'll have readDocument collect them in the document. logNotStrings keeps the current log line for readLocked and merge, now naming the file as well.

Changing all() itself would alter what every other caller gets. So I'm adding a separate stored() that returns the overrides together with the not-string keys. It logs only an unreadable or malformed file, because the refusal will report those keys instead. The header needs <vector>, and all()'s comment should say the skip is logged. Tests should pin down three things: stored() lists a non-string key and keeps it out of the overrides, all() still drops it with a log line, and a missing file gives empty results.